The playlist editor's file code reads and writes list cells by bare column numbers. Examples are `cell(row, 5)` for a track's play time and `cell(0, 4)` for the playlist's sleep count, and the schedule's playlist and task lists are handled the same way. Nothing in these calls says what each index means. If a column moves, every caller has to be found and fixed by hand, and a wrong index quietly saves the wrong field into the file. The column indices should be named once and used everywhere, with exactly the same saved and loaded data as today.

Right now collectPlaylistData, openPlaylistFile and storeToPllNamePathArray work on four different list boxes through raw integers. The stored playlist row uses 2, 3 and 4 for start-up flags, start track and sleep count. The track list uses 1, 3, 5, 6, 7 and 9 for name, path, play time, then-action, volume and push buttons. The schedule's open playlist box uses 0 and 1 for name and path, and the task list uses 4 for the action. The two file-local constants kStoredNameColumn and kStoredPathColumn were the only attempt at naming, and they too repeat 1 and 3 by hand.

The root problem is that the column layout of each list is defined once where the list is built, but its meaning is written out again as numbers in every reader and writer. Other code uses the same layouts. The sleep button dialog reads the sleep count and the track names. Deploy reads the playlist name, path and saved flag. The playlist page's own row-filling code writes number, name, size text, path and size. So the fix cannot stay inside this file. The names need to live in shared headers that each list's owner provides: a playlist columns header for the track list and the stored playlist row, and a schedule columns header for the project playlist box and the task list.

I'm choosing scoped groups of integer constants, TrackListColumn, PlaylistRowColumn, ProjectPlaylistColumn and TaskListColumn, over one enum class. cell() and setCell() take a plain int, and an enum class would need a cast at every call. A namespaced plain enum or a set of constexpr ints passes straight through and still groups the names by list. I keep kStoredNameColumn and kStoredPathColumn, but now define them from TrackListColumn::Name and TrackListColumn::Path. The comment about missing-track cell tags stays where it is useful, and the values can no longer drift apart from the shared names.

The values have to match today's numbers exactly, or the on-disk playlist format changes without anyone noticing. For the track list that means Number 0, Name 1, SizeText 2, Path 3, Size 4, PlayTime 5, ThenAction 6, Volume 7 and PushButtons 9. Column 8 is never touched in this file, so I leave it alone rather than guess its meaning. For the stored playlist row it means Name 0, Path 1, StartUpFlags 2, StartTrack 3, SleepCount 4 and Saved 5. The project playlist box needs Name 0 and Path 1, and the task list needs Action 4. The checks on missing-track tags, the bounding of sleepCount to MaxSleepButtons, and the qBound on pllNo are all unchanged.

The same pass covers the page and tab indices that show up nearby. These are page(0) for the playlist, page(4) for deploy, the settings tabs 0, 1 and 2, and the deploy page-number comparisons. They get MainPage and SettingsTab names, so the sibling files pick up the playlist columns header for those as well.

A test should write a playlist from a filled track list and a stored row. It should then check the saved fields against known cell contents, reload the file, and check that every field lands back in the same column. It needs to cover a missing track, so the cell-tag fallback for name and path is exercised. It should also check that the name and path pairs written into the project file come out in the right order. A small compile-time check that each named constant equals its old numeric value would pin the layout directly.